A document's recovery copy records the file it belongs to as UTF-8 text, with "Unnamed" standing for no file. A Linux name that is not valid UTF-8, or a Windows name that does not convert cleanly, comes back wrong. Other problems: a running editor's copy is offered to another editor when a cleaner deletes its hold file. Copies are created with the usual umask mode instead of for the user alone. Listing left copies holds them all open. Shutdown may remove a link the user put in place of the folder.

Copies should keep names exactly, still read old copies, and stay safe to offer.

Today `TRecoveryCopy` carries `FileName`, a `std::string` in UTF-8 or the literal "Unnamed". Encoding writes it after the heading and format version 1, and decoding rejects any other version. On Linux a path is bytes and on Windows it is UTF-16, so a round trip through UTF-8 can fail or change the name. I want the copy to hold a `std::filesystem::path` and to store its native code units, least significant byte first, under a new version 2. Decoding still has to accept version 1: it reads those bytes as a `u8string` and turns "Unnamed" into an empty path, so copies written before the upgrade are still offered. The stamp fields are read and written in the same order and at the same widths as before, so I can fold the run of int64 writes into a loop without touching the layout.

While I am in here I am shrinking `Writer` and `Reader` into plain structs. The reader consumes its span as it goes, and a read past the end clears `Ok` and returns nothing, so a short input fails the whole decode, just as it does today.

The bigger fault is in `LeftCopies`. It decides a copy is orphaned only by trying `HeldFile::TryHold` on the hold name. If a cleaner or the user deletes a running editor's `.hold`, that call simply creates a fresh hold and succeeds, and the live copy is offered. The id already starts with the process id, so I can turn `IsId` into something that returns that pid. I cap it at ten digits so `atol` gets a bounded string. When the hold file is missing and `ProcessMayRun` says the process may be alive, I refuse to hold. That needs `ProcessMayRun` exported from the file-system layer on both platforms, and the POSIX `OwnerMayRun` can then delegate to it.

I also want listing to stop holding every copy open and reading every body. `TLeftCopy` becomes a path plus its last write time, sorted newest first. Separate `Hold` and `Read` calls take one copy at a time. `SetAside` and its `.damaged` rename go away: a copy that cannot be read is just discarded or left. The UI code that used `Copy`, `Hold` and `SetAside` will need updating, and I still need to look at it. `Discard` should remove the hold only if removing the copy worked. Otherwise the copy stays without a hold and could be taken twice. For the same reason, `Remove` should clear `hasCopy_` only when removal succeeded or there was nothing to remove.

On writing, `ReplaceFile` gains a `NewFileAccess` argument so the copy is created 0600 on POSIX rather than with the umask mode. On Windows it takes the folder's rights either way. After writing I read the copy back with `Read` and compare, so a short or corrupt write is raised as `EInOutError` instead of discovered at the next crash. The folder handling changes too. Before `create_directories` I record which ancestors do not exist, judged with `symlink_status`. I apply owner-only permissions only when the target folder itself is new. The destructor then removes only those recorded folders, and only real, empty directories. The current code calls `remove(folder_)`, which would delete a symlink the user put there.

Tests should pin down several things. A name with non-UTF-8 bytes (Linux) or unpaired surrogates (Windows) must round-trip. A hand-built version-1 copy must decode, with "Unnamed" becoming empty. A copy whose hold was deleted while its pid is alive must not be listed or held. A stray `.hold` with no copy must be cleared. A failed copy removal must keep the hold. A symlinked folder must survive the destructor.